When the application folder cannot be written, for example on a read-only mount, the program starts without saying so. Settings, the category list, the logs and the GPS track are then silently not saved. The user should get one clear notice at start-up that names the folder and the system's reason, and no pile of repeated errors afterwards.

Today FormCreate resets its flags and, when bDebug is on, points FFLogger1 at the media log in AppPath and turns it on, without asking whether that folder can be written at all. On a read-only folder every later save fails without a word, and the logs add notices of their own. I want one check up front. It should use the platform layer, which can ask the file system itself: an unnamed temporary file leaves nothing behind, and a read-only mount refuses it even to the superuser. Where that kind of file is unsupported, it falls back to access. When the folder is not writable, I show one information notice with AppPath and the strerror text. I set FDailyErrorShown so the daily-log error does not repeat it, and I keep the media log off by making it depend on both bDebug and the check.

The test needs a folder that even root cannot write, so it starts the program under unshare with a read-only bind mount of the test folder. It should pin down that exactly one "Information" window belonging to that process appears, and that no file shows up in the folder. That last point probably means comparing the folder listing before and after the run.